Several files in the billing and user screens each define their own small private helper that turns a database value into a string. It returns an empty string when the value is null or empty, and otherwise converts the value to text. The copies carry different names, `textoDe` in some files and `texto` in others, but they all behave the same way. I want a single shared conversion that every caller uses, so the behaviour stays the same everywhere and future fixes only need to be made once.

In this file an anonymous-namespace `textoDe` takes a `platform::Variant` and returns an empty `QString` if the value is null or empty, and `platform::CStr(value)` if it is not. It is used in two places inside `ventanaAcciones`. One reads `NUMERO_FACTPAG` from the `datFacturas_` recordset. The other is the `campo` lambda, which builds the criteria for `RecibosEnviados::criterioFactura`. The helper has the same body as `textoDe` in the invoice-export code and as `texto` in the form's main source and in the user-concepts form. Duplicates like this drift apart.

I am not keeping the local wrapper and pointing it at a shared function. I am removing it and calling `platform::textOrEmpty`, declared in `platform/ValueText.h`, at each call site. That way nobody can change a private copy on its own later. The new function has to keep exactly the same rule, null or empty gives empty and anything else goes through `CStr`. If it does, comparisons such as the bookmark search that matches `LETRA_FACTPAG` and the other invoice fields, and the criteria strings, come out unchanged. The guards in this file that return early when the recordset is closed or at BOF/EOF stay as they are.

The other duplicates are being replaced in the same sweep, and each of those files needs the include. A unit test for `textOrEmpty` should pin down three cases: a null Variant gives an empty string, an empty Variant gives an empty string, and a numeric value or a padded string comes back exactly as `CStr` would produce it, with no trimming.